Every time we ask how much memory the process's cgroups still leave, the code reads and parses the whole mount table and rebuilds the list of cgroup directories from scratch. That list only changes when the process moves to another cgroup, so the repeated parsing is wasted work on a path that may be called often. The answer should stay as accurate as today: limits and usage still read fresh on each call. The query must never block or throw, including in a forked child. Callers keep using `cgroup_memory_left()`, which should take no arguments and describe the current process.

Today `cgroup_memory_left(files)` calls `read_left`. That function reads `files.cgroup` line by line to find the v1 memory path and the v2 path. It then walks `files.mountinfo`, and for each matching cgroup or cgroup2 mount whose root holds the path, it calls `walk_up`. `walk_up` reads the limit, usage and `memory.stat` of every directory up to the mount root, keeping the tightest result with `tighter`. Finding the directories and reading their numbers happen in one pass, so each query pays for the mount-table parse, even though only the numbers move between calls.

I want to split those two jobs. Finding the directories becomes `cgroup_levels`, which returns a vector of directory and version pairs, built by `add_walk_up` in place of `walk_up`. Each query then loops over that vector and calls `level_left` on every entry. To do this I move the `Version` enum into a small `CgroupLevel` struct, and `reclaimable` and `level_left` take `CgroupLevel::Version`. The v1 no-limit check and the stat parsing stay as they are.

What decides whether a cached list is still good? The process's cgroup list is a small file, and it changes when the process is moved. So each call still reads it whole, through a new `read_text`, and compares that text with the text the cached layout was built from. For that to work, `cgroup_levels` has to parse the very string it is keyed on rather than reopen the file, so it now takes a `string_view` and splits the lines itself. An unreadable file gives empty text and an empty level list, which caches harmlessly.

The cache lives in a `CgroupMemory` object that holds its `CgroupFiles`, a mutex, and a `shared_ptr<const Layout>` that pairs the listed text with its levels. Readers copy the pointer and then work without the lock, so a layout that gets replaced in the meantime stays alive for whoever still holds it. I take the mutex only with `try_to_lock`, both to read the pointer and to publish a new one. A plain lock could wait, and worse, a forked child can inherit the mutex already held and deadlock forever. When the lock is missed for reading, the call just parses the mount table itself, and when it is missed for publishing, it skips storing the result. That costs time but never changes the answer. The `bad_alloc` catch stays, and it now also covers building the layout.

Other code has to change too. The header needs the `CgroupMemory` class, with `left()` const and noexcept, and its mutex and layout pointer probably mutable. `cgroup_memory_left()` drops its parameter and uses a function-local static `CgroupMemory`. That presumably relies on a default `CgroupFiles` pointing at the real proc files, which I need to check. Any caller that passed files explicitly has to move to the class.

The existing fixture cases should keep producing the same results through `CgroupMemory(files).left()`, because the arithmetic is unchanged. Beyond that, a test should use one object across edits to the tree. When a limit or usage file changes, the next call must reflect it, since those are never cached. When the cgroup list is rewritten to point somewhere else, the next call must use the new directories rather than the stale layout.